The sync state machine test fixture reuses one session across several preview and execute runs. A break flag left over from an earlier run could leak into the next one. Each run in the test should start clean, the way a real new run does.

The fixture's preview helper already resets per-run state before each preview: it clears session.todo and session.report.lines and resets session.run.Outcome. It does not touch session.run.BreakFlag, though. If an earlier step in a test sets that flag, the next RunPreview or Execute in the same session probably sees a stale stop request. That would make the test depend on which steps ran before it, not on the case under test. The fix is to set BreakFlag to false alongside the other resets, with a note that a new run starts here. I am keeping the reset in the fixture rather than relying on preview or execute to clear it, because the fixture already resets run state itself before calling RunPreview.

While I am in this file, I am also wrapping the single-line conflict check in EachCombinationWithAState in braces. The expectation stays the same. In a related test file, the foreign-version case now recomputes the trailing checksum. That way the refusal is pinned to the version byte and not to a bad CRC.